The interruption tests for the renderer repeat the same sequence in more than one place. TiledStillKeepsTheEarlierFile and AssemblyKeepsTheEarlierMovie each start the renderer and read its standard error until a progress marker appears. Each then waits until the process catches the signal, sends that signal, waits for the end, and checks for a normal exit with the signal's status. If this step needs to change, every copy has to change the same way. The test behaviour and the assertions made after the step should stay exactly as they are, with the step written only once.

Today two parameterised tests of RenderInterrupted carry the same block of about twenty lines. TiledStillKeepsTheEarlierFile renders a 9000x6000 still with a very high maxiter on one thread. AssemblyKeepsTheEarlierMovie assembles a movie at hours of footage with a one-millisecond frame time. Each test starts a QProcess on MANDELBROT_RENDER. It polls up to 600 times with waitForReadyRead(100), gathering standard error until a marker appears: "still 9000 x 6000" in the first test and " of 36000001," in the second. It then asserts WaitCatching for the parameter's signal and that the process is still running. It kills the process with that signal, waits up to 60000 ms for it to finish, collects the rest of stderr, and expects NormalExit with the parameter's Status as the exit code. The tests differ only in the arguments and the marker.

I plan a free helper, InterruptWhen, placed beside the fixture. It takes the argument list, the marker, the SignalCase and a QByteArray reference for stderr. I pass the case in rather than calling GetParam() inside, because a free function has no access to the fixture. The stderr buffer comes back through an out-parameter because both tests go on to search it for "interrupted by " plus the signal name, or for "no movie was written". A helper that returns void can use gtest's ASSERT_* macros, so keeping it void and writing into a reference fits.

ASSERT_* inside a helper only returns from the helper, not from the test. If the renderer never catches the signal or never finishes, the test body would carry on and open files and compare contents on a dead run. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there, as the inline ASSERTs did before. The EXPECT_EQ checks on exit status and code stay non-fatal inside the helper, exactly as they were inline. The exit-code message still prints the whole stderr.

I considered moving this into a fixture method. RenderInterrupted is a TestWithParam with no members, though, and the other tests in the suite, such as MovieKeepsItsFrames, may follow a different pattern. A plain function next to WaitCatching is the smaller step. The comment about hours of movie keeps its meaning. It folds in the note that the marker is a frame's progress line, 10 doublings of 3,600,000 frames, because the separate loop that note described goes into the helper.

There is an edge case. If the marker never appears within 600 polls, the loop just ends and WaitCatching decides, as before. I keep that order and the same time limits so timing on slow machines does not change. The renderer's side may be changing with it: the SIMD kernel now reloads lane state lazily, at the start and after the rare parts of a round. The interruption tests lean on the abort flag that is polled every 1024 rounds, so their behaviour matters, but nothing about that needs changing in the tests.

What the tests must still pin down is unchanged. For each signal case the renderer exits normally with that case's status and names the signal on stderr. An interrupted tiled still leaves the earlier PNG bytes untouched. An interrupted assembly says no movie was written and keeps the earlier AVI and the directory listing as they were. I only need to confirm that both tests build and that all their parameter instances still pass.